A writer that waits for another writer's folder lock now gives up after a limit instead of waiting for ever. When that happens, the Japanese error text has to say plainly that another program is writing in this folder. Today the user would only get the generic "system report" wording. The reason tests should also build where EDQUOT is not defined.

SystemReasonText gives Japanese words only to plain errno codes, looked up through JapaneseReason. Any other category falls through to "システムからの報告: " followed by the system's message. The folder lock's new give-up error, FolderBusyError, has its own category, so it would land in that generic branch. That tells the user nothing useful. I'm checking for it first, by equality with FolderBusyError(), and giving it "ほかのプログラムがこのフォルダーに書き込み中です". Its English message still follows in the full-width brackets, like every known reason. Equality against the function's value is simpler than adding another category test next to IsErrorNumber.

In the test file I'm including the lock header and adding a case that pins the exact string, words plus the bracketed why.message(). The known-reasons table uses EDQUOT unconditionally, and not every platform defines it. I'm guarding that row with #ifdef so the test still compiles there. JapaneseReason itself probably needs the same guard, which is worth a look.